The command tests still name places by bare numbers. They pass 3 for the square, 7 for the school, 17 for the library, 43 for the wizard's house, and so on. The menu tests and the check for which map a place lies on ("place >= 32") do the same. A reader has to know the numbering to follow what each case checks, and a renumbered place would break the tests silently. I want every place in these tests named the way the rest of the code names it, so that each test reads as what it means. The behaviour under test must not change.

Right now the command test fixture moves the heroine with At(day, hour, place) and checks GameFlow->Place against plain integers. Library expects 17 after entering from 7. EnterTheShopByDayAndAtNight expects 10 after entering from 0. GoOutOfTheRooms pairs 12 with 1, 13 with 2, 17 with 7 and 44 with 43. PlaceMenu in the fixture sets MapFm->m_Land to 1 when the place is at or above 32. The code already has a place namespace, though. PalaceGate uses place::CastleGate directly, and SetPlace elsewhere takes place::Waterfall. So the tests mix both styles within the same file.

There is nothing wrong with the behaviour. The problem is that the numbers hide intent. "At(30, 12, 44)" says nothing, while place::WizardHouseInside does. The controller's MoveMenuKind switch is moving to the same names, and so are the map and time tests. Leaving this file on integers would make it the odd one out, and it would also be the place where a mismatch between the named constants and the old numbers goes unnoticed.

I want a pure rename in this file. Each integer becomes the constant whose value it already has. The mapping comes from how the tests use the numbers. 0 is ShopFront, 1 FloraeHouse, 2 RivalShop, 3 Square, 4 Bakery, 7 School, 9 CastleGate, 10 ShopInside, 12 FloraeRoom, 13 RivalShopInside, 17 Library, 43 WizardHouse and 44 WizardHouseInside. The threshold 32 becomes place::LandTown, which the map tests also use for the land map's town node. The comparison stays ">=", so the boundary doesn't move. I won't add an "is on land" helper here, because a rename shouldn't also reshape the fixture. The literal "14" in the garden check compares against transcript text, not a place value, so it stays a string. The hour and day arguments, and the VisitPalace(9) and VisitPalace(12) calls, are hours, so they stay numbers too. I have to be careful not to turn those into places by mistake.

One detail is GoOutOfTheRooms, which builds an initializer list of std::pair. The values have to deduce to one common pair type. That works only if the constants are plain ints, or at least all the same type. If place were a scoped enum, At and the EXPECT_EQ against GameFlow->Place would need conversions. So I need to check that the place constants are int-typed, which the "const int place" loops in the other tests and the int parameter of PlaceMenu suggest. The "<< room" streaming output also depends on that. The literal list also gets long enough that I'll reflow it across lines.

Beyond this file, the same replacement is happening in the MoveMenuKind switch and the map-form and time-primitive tests. Any numbers I miss there would still compile and pass, so the risk is inconsistency rather than breakage. When I'm done I should scan this file for stray place integers passed to At, to SetPlaceGr, or in EXPECT_EQ against Place.

For testing, the existing expectations are the pin. Every test here should pass unchanged after the rename, and that proves each constant has the value the old literal had. If a test fails, I picked the wrong name for a number rather than finding a behaviour change. Library bouncing back to School before opening and moving to Library inside hours, and the shop entry landing on ShopInside both times, are the cases most likely to expose a wrong mapping. They are also the cases where I should look hardest.